Receipt numbers are not checked when several clerks save receipts at the same moment through the program's normal save path. Each clerk's form shows the next number as that clerk's own connection reads it, so two clerks can easily be shown the same one. Add a test that runs on each supported engine and shows three things. Every acknowledged save is stored under the number it was acknowledged with. No receipt number is stored twice. No number in the sequence is skipped. Duplicate or missing receipt numbers would corrupt the ledger, so this guarantee matters.

This file already runs clerks side by side, each on its own Database connection, using runTogether and per-engine rows from TestLedger::addEngineRows. It covers only the tenant register and the pick-lists. Its header sends concurrent receipt saving off to tst_liveledger. I want that case here instead, exercised exactly as the program saves a receipt: read the next number with NextReceiptNumber, put it on the form, then call InsertReceipt. That ordering is where two clerks can read the same next number before either one writes.

I could hand each thread a pre-assigned block of numbers, but that would dodge the race entirely. The point is that each clerk takes whatever its own connection reports at that moment. So the plan is four clerks saving 25 receipts each. Each clerk records the stored key returned by InsertReceipt, together with the number and address it saved. A mutex guards the shared map. I read f.number after the save returns, so the record holds the number the save was acknowledged with. I still need to check how InsertReceipt resolves a clash: whether it retries, renumbers the form, or raises DbError. A thrown error would reach runTogether and make the test fail.

The test then checks the rows. Each stored row's number and address, matched up by id, must equal what was acknowledged for that key. The address is stored in the district column, which I compare against. The numbers go into a set, and any duplicate fails with the offending number named. The set must end up with exactly 100 entries, the smallest must be "0000001", and the largest must be the seven-digit zero-padded total. A full count bounded by those two ends means there are no gaps. The acknowledged map must also hold exactly 100 entries, so no save went missing silently.

A few edge cases need care. The date fields are fixed, so date-dependent numbering cannot move the sequence while the test runs. The total is set so the form counts as complete. If a connection fails to open, the clerk throws DbError with the problem text, which makes a connection failure show up as an error rather than as fewer rows. The header comment should say receipts are now covered in this file, and the includes for the receipt headers and <set> need adding.